Several test sources have drifted from the formatting the formatter produces. Some lines run past the column limit, trailing comments are aligned by hand, long initializer lists and nested conditionals are packed in ways the formatter would not write, and there is a stray double blank line. As a result, running the formatter over these tests rewrites many unrelated lines, which clutters real changes and trips any format check. The tests should be brought exactly to the formatter's output, with no change to what any test does or checks.

Right now the round-trip test file is formatted by hand in many places. The declaration of `parse_statements` breaks its parameters differently from how the formatter would. The trailing comments on the `SheetOutput`, `Dialect` and `GenSheet` fields are padded to columns the formatter does not choose. The three `Dialect` constants, `kSqlite`, `kPostgresOracle` and `kPostgresBackslash`, pack several fields onto each line. The byte-length conditional in `invalid_utf8_at` is a chain of nested `?:` squeezed onto two lines. A few statements, such as the `ADD_FAILURE` about Latin-1 bytes, the `strtod` pair in `CreateRoundTrip` and the `csv_rows` construction, are simply too long. There is also an extra blank line before the client-encoding section.

The cause is plain. These lines were written or edited without running the formatter, so the checked-in text is not a fixed point of it. Every later formatter run therefore produces a large diff that has nothing to do with the work at hand. The UTF-8 helper tests, the hostile-input tests and the RK/DIMENSIONS decoding tests have the same problem, so they need the same treatment in the same pass.

I could hand-tune each spot, or wrap the aligned tables in formatter-off regions so they keep their compact look. I prefer to run the formatter over the whole files and accept its output, even where it is less dense. The `Dialect` constants end up with one field per line, and the `good` array and the code-point `cases` table in the UTF-8 tests become one entry per line. That is longer, but off-regions tend to spread, and hand alignment drifts again with the next edit. A single rule that the tools enforce is easier to keep.

The main risk is a change in meaning, so I need to check the spots where layout touches semantics. In the lead-bytes query, adjacent string literals are split across lines. Adjacent literals still concatenate, so `")::text, 'no such id')"` followed by the `" FROM lead_bytes l ..."` literal gives the same text. In `invalid_utf8_at`, the nested conditional keeps its right-associative grouping, and each test maps to the same width it did before. The `same_head` lambda passed to `std::all_of` only moves. The initializer lists keep their order, which matters for aggregates like `Dialect`, whose fields are positional. Comments stay attached to the fields they describe, including the comment inside the `RkCase` list.

Nothing outside the tests should need to change. The formatter configuration probably already encodes the style these results follow, and I should not touch it. Headers and library code may well already conform, but that still needs a look across the project before I say the tree is clean.

For verification, the test suites should build and give the same results as before, because no expression, literal or order changes. The more direct check is that running the formatter in check mode over these files reports nothing, and that a second run leaves them untouched. If a format check is wired into the build or CI, it should pass on these files from now on, so any later drift shows up at once.